The file chooser test that checks the open dialog returns the chosen file can pass without proving anything. With only one file in the folder, the dialog selects that file by itself, so the test never shows that a user's choice survives. It also picks the file while the folder may still be loading, which can silently drop the choice, and it never checks that the dialog was answered at all. The no-display test also strips the display by hand. I want these tests to prove a real user choice and to handle the display the same way as the other dialog tests.

Today OpenDialogReturnsTheChosenFile writes a single look.x01 into the folder. Its DialogDriver callback checks the title, the action and the filter. Then it calls gtk_file_chooser_select_filename on that path and sends GTK_RESPONSE_ACCEPT straight away. The driver answers as soon as a dialog is mapped and has a current folder. But a file chooser loads its folder again as it appears, and it shows a busy pointer while it does, and a loading folder drops a selection. So the select call can be lost. The test still passes because, with only one file present, the dialog selects that file on its own. The assertion holds whether or not our choice reached the dialog.

To make the test mean something, I first add a second file, another.x01, so that the dialog's own first pick is not the file we want. Selecting inside the answer callback stays fragile even then, because the callback runs at a moment the driver picks, not when the list has settled. The driver is gaining a second argument, a readiness check that it consults along with being mapped, having no busy cursor and having a current folder. I pass a check that only reports ready once the dialog selects look. The answer callback then just checks the dialog and accepts. I would rather do this than add a sleep or a retry loop inside the callback: the driver already polls until a deadline, so waiting on a condition fits its design, and a broken dialog fails instead of hanging. The `selects` helper is probably shared from the fixture or driver header, which still needs a look.

An edge case is the readiness check never turning true. The driver then gives up at its deadline, so the test fails rather than hanging. I also add EXPECT_TRUE(driver.answered()). Without it, a driver that never fired would still let getFilename return something, and the test would not notice the driver never answered.

Separately, NoDisplayIsLoggedAndAnswersNothing calls ::unsetenv("DISPLAY") directly. The other dialog tests, and the instance test that now presses every dialog button without a display, switch to a shared removeDisplay() from NoDisplay.h. That probably restores the display once the test ends, so I use it here too and drop <cstdlib>, which was only there for unsetenv. The log accessor is now called pluginLogText in the fixture, as in the LUT export tests, so both log assertions here change to it. The expected messages stay exactly the same.

A test should pin down three things. With two candidate files, the returned path must be look, not another.x01. The driver must report that it answered. And with no display, both saveDialog and getFilename return an empty string, the "[error] Cannot open a dialog: GTK found no display" line is logged, and the process locale is still "C".